The profiler times each section by reading the performance counter twice. On virtual machines that read costs several times more than on bare metal, so profiling adds noticeable overhead and skews short measurements. Section timing should use a cheaper counter on one thread, with millisecond conversion still correct, and fall back gracefully on platforms without such a counter.

Today Profiler::now falls back to platform::getPerformanceCounter, and platformTicksPerMs divides getPerformanceFrequency by 1000. On POSIX that counter runs at 1000000000 ticks per second. Every section costs two reads, and under a hypervisor each read can be expensive. I could shrink the number of reads per section, but two per section is the minimum for a begin/end pair. So the better lever is what each read costs. On x86 and x86-64, __rdtsc from x86intrin.h is a single instruction and usually stays cheap in a guest. Elsewhere I fall back to the performance counter and its frequency, so nothing changes there.

The TSC rate is not given to me, so I measure it once, lazily, in a function-local static. I busy-wait about 5 ms on the performance counter while sampling rdtsc at both ends, then scale cycles to a per-second rate. If no time elapsed I guard the division and return 1000000000. The header comment needs to say the counter is for short stretches on one thread and costs about 5 ms on first call. The profiler switches both now() and its ticks-per-ms to the new pair, while a custom clock set through setClock keeps working as before. I also add a benchmark for the new counter read next to the existing one, so its cost can be compared directly.